In DemBands::prepareBlock, two calls carry lambda arguments that run well past the line length the rest of the file keeps to. Wrap them so the source matches the project's usual formatting and reads without horizontal scrolling. Behaviour must not change.

The simplifyBoundaries call and the markOutline call inside the loop over gathered each put a whole lambda on the same line as the call. The first lambda keeps a point when sidesAt reports nonzero sides. The second returns sidesAt for polygon.rings[r][i]. Both lines run past the width the surrounding code holds to, probably the limit a formatter enforces. The fix is a pure layout change: break after the last ordinary argument and align the lambda under the opening parenthesis, the same continuation style the nearby lower_bound call already uses with OutlineVertex::before.

I don't rewrite the lambdas as named locals. That would change more than the line length needs, and sidesAt is already a named helper. The captures stay as they are, by reference to sidesAt and a default reference capture, and so does the logic. No test is needed beyond the existing ones still passing and the build staying clean. A formatter check, if the project runs one, should now accept the file.